When a property row covers several selected objects with differing values, its edit field shows the mixed-value text (for example "*多种*"). A format check such as positive length then flags that text as invalid and paints it as an error. The mixed-value text should never be rejected, in both the plain edit and the edit-with-button controls.

Today actrl_CompositeEdit stores a caption and a borrowed IFormatCheck. In BeginEdit it puts the caption into m_textField, clears the modify flag and hands over the format check. The field's Validate then runs the check on whatever text it holds. When the item has display text, that text is the caption. So the mixed-value text gets checked like typed input and can be marked invalid before the user has typed anything.

The text field itself should learn which string is the placeholder and skip the check when its text equals it. A special case in each item control would not cover this. The composite builds its text field lazily, so I store m_placeholder and pass it on in SetPlaceholder only if m_textField.m_hWnd exists. BeginEdit also hands it over, before SetFormatCheck. An empty placeholder must not exempt empty text from the check. A test should pin down four things: the placeholder shows as valid, edited text is still checked, an empty placeholder changes nothing, and the composite's field picks up a placeholder that was set before the field was created.